At low zoom, straight track sections draw ties that fall on the logical points of the section before them. Those ties are drawn twice, which wastes work when the plan is seen from far away. Each tie should be drawn once, and the rendered picture must stay identical, pixel for pixel, to the exact drawing at every zoom.

Today a straight section draws all of its ties where they sit, including the ones at positions that the preceding section already covers at its logical points. From afar these overlap exactly, so the output looks right, but the tie-line count is roughly doubled. I want the fast path to skip straight-section ties that fall on the previous section's logical points only when zoomed out. A tolerance-based "within a pixel" shortcut would be weaker: since the skipped ties are exact duplicates, the fast picture can match the exact picture bit for bit. I still need to check how the renderer finds the section before a straight one and tell it which points it owns.

Curves draw their ties through a different path, so in the test I turn off m_bShowTies on every CCircTrack among the root group's members. That keeps the tie count about straights alone. The test builds the Ties look and checks four zooms: 1.0, 0.1, 1/20 and 1/100. At each zoom it requires more than 20 non-background pixels, so an empty picture cannot pass, and fast pixels equal to exact pixels. Below 0.02, which here means only 1/100, it requires fast tieLines times two to be less than the exact count.